The task-board handlers for boards, lists, cards and card details each hand-roll the same steps: take the database lock, do the work, collect the realtime events and send them. They don't do it the same way. Board create, rename and delete, list create and list delete write without a transaction, while list update and the card handlers use one. Every task change should be atomic and should send its events only after it has fully succeeded and the lock is released, with one shared way of doing this so new handlers can't get it wrong.

Each mutating task handler opens a scope, calls `s.db.lock()`, does its reads and writes, and closes the scope. It also builds an `Outbox` for `caller.orgId` and `caller.userId`, adds an event and calls `send()`. `createBoard`, `renameBoard`, `deleteBoard`, `createList` and `deleteList` never open a `db::Transaction`. `createList`, for example, reads `lastListPosition` and then inserts as separate statements. `updateList`, `createCard`, `updateCard` and `changeDetails` do open one. Where the `Outbox` is created, and whether events are added inside or outside the lock, also varies from handler to handler.

So the rules that matter here are re-stated in every handler, and nothing enforces them. Nothing makes a multi-statement change atomic. Only the order of statements keeps events from going out before the data is saved or after the work has failed. In `updateList` the sibling events are added inside the locked block but the list's own event is added after it. The code works, but it is easy to break when a new handler is copied from the wrong neighbour.

I want one small template in the header that holds `Outbox`. It creates the outbox, runs an immediately invoked lambda that takes the lock, opens a transaction, calls the handler's `change(conn, out)`, commits and returns the value. After that the lock is released, it sends, and it returns the result. If `change` throws, for example from `requireBoard` or `requireList` on a missing or foreign id, the commit and `send()` are skipped. The transaction is probably rolled back by its destructor, which I should confirm. The events are then dropped with the outbox. I considered an outbox that flushes itself in its destructor, but that would also send on the exception path, which is exactly what must not happen. The explicit helper keeps "send only on success" in one place.

Returning the lambda's value lets `renameBoard`, `createList`, `updateList`, `createCard`, `updateCard` and `changeDetails` get back the saved object or details for the response. The helper stores the result in a local, so a `void` lambda wouldn't compile. Handlers with nothing to return, such as create board or the deletes, return `true` and ignore it. The object must be returned by value, so handlers that used to assign into an outer variable now build a local and return it. In `changeDetails`, `store::cardDetails` now runs before the commit rather than after it. It uses the same connection, so it should still see the change.

The event order in `updateList` stays the same: the siblings whose positions changed come first, then the moved or renamed list. Now all of them are gathered inside the transaction. The card handlers and the card-detail `changeDetails` in the other files move to the same helper, so every task mutation goes through one path. I'll check for other task handlers that still lock by hand.

Tests should pin down three things. Each operation still returns the same status and body and still emits its named event, such as `task-board-created`, `task-list-updated` and `task-card-created`. A rename or delete on an unknown or foreign board or list fails with no event sent and no data changed. Moving a list reorders its siblings and reports each one whose position changed, plus the moved list.